The tap-latency benchmark source does not match the project's formatting style. An include sits in its own group apart from the other angle-bracket headers. The line that launches qtfb-sim and the TAP_CASE macro are each one long line that the formatter would break up. Running the formatter over this file should produce no changes, so the format check stays quiet and later edits stay small. Nothing about how the benchmark behaves should change.

Right now the file pulls in fmt/format.h as a separate block after the standard library headers, away from the other angle-bracket includes like benchmark/benchmark.h and signal.h. The formatter sorts angle-bracket headers into one block, so it wants fmt/format.h moved up into that block, alphabetically after benchmark. Two lines are also too long for the formatter. One is in the Session constructor, where sim_ gets a make_unique Child built from the qtfb-sim path, "serve", "--control" and control_. The other is the TAP_CASE macro, whose BENCHMARK_CAPTURE call chains UseManualTime, Iterations(kTaps) and Unit(kMillisecond) on a single line.

I'll make the file match what clang-format produces rather than wrap those spots in format-off comments. The code has no reason to stay exempt, and exemptions tend to spread. For the sim_ assignment the formatter breaks after the equals sign. For the macro it puts each chained call on its own continuation line, with the backslashes lined up in one column. The macro body still ends without a semicolon, so every existing TAP_CASE(...); use keeps expanding the same way. Only the layout changes; the tokens stay the same.

Nothing else has to change with it. The benchmark changes in the other file are separate work. To check this, the formatter should report nothing for this file and it should still build. The benchmark list should show the same TAP_CASE entries, such as pp_overview and pp_transactions, with the same manual timing, the kTaps iteration count and millisecond units.